When the main window is narrow, the pages toolbar gets cut off at its right edge, and the tools past that edge can no longer be reached. Visibility is one of them, and it has no menu entry, so at those widths the user cannot get to it at all. Every tool on the pages toolbar should also have a menu entry, so shrinking the window never hides a feature. Visibility should appear in the gallery menu next to Layout and Style. The shell window tests should check that the entry exists.

Today CMainFrame::CreateMenus builds the gallery menu with a separator followed by the Layout and Style submenus. Nothing there sends the pages toolbar's Visibility command. The toolbar is the only way to reach it, and a narrow window cuts the toolbar off, so in that case the command is simply lost. The fix is to append a "&Visibility..." item to the gallery menu under ToWindowId(ID_PAGE_VISIBILITY). The menu item then sends the same command id as the tool, so whatever already handles the tool also handles the menu. I could instead make the toolbar wrap or add an overflow chevron, but that means layout work inside the toolbar. A menu entry costs one line, and it also gives keyboard and screen-reader users a way in. The menu code needs the id, so it has to include views/ViewPagesMenus.h, which is probably where ID_PAGE_VISIBILITY is declared.

In the tests, OpensTheDefaultProjectWithMenusAndSavesOnClose already checks that the menu bar contains ID_FRAME_NEW and ID_FRAME_ABOUT. I'll add a FindItem check for ID_PAGE_VISIBILITY beside them, so the test file needs the same header. While I'm in that test I'll also check that frame->GetIcons() holds at least one icon, since the window should carry the program's icon. I still need to look at where that icon gets set, because this check depends on it.

The toolbar tests need tidying too. PanelStacksTheToolBarOverItsClient expects wxITEM_DROPDOWN only when a row's kind equals TOOLBAR_DROPDOWN. ToolBarSendsCommandsAndDropDownRequests then separately loops over 113 and 114 (Layout and Style) to check for the drop-down arrow, and checks that 57603 (Save) is normal. I'll turn the first check around: only TOOLBAR_BUTTON maps to wxITEM_NORMAL, and every other kind must show the arrow. That covers the wholly drop-down tools however their kind is spelled, and it makes the extra loop redundant, so I'll drop it. The command and drop-down request expectations in that test stay as they are.

The tests should pin down three things: every non-button tool is a drop-down, the Visibility entry exists in the menu bar, and the frame has an icon.